The frames/s figure in the chain window is misleading. It counts every timer tick, including ticks where nothing is redrawn, so it shows the timer's pace rather than how often a picture is actually drawn. It is also counted in whole calendar seconds, which is coarse and gives an odd figure when the system clock jumps. Pictures saved to a file or copied to the clipboard also carry this figure, although it describes the window, not the move. The figure should count only pictures actually drawn, be measured steadily, and stay out of exported pictures.

Right now the frame keeps a `calendarClock` that `SetCalendarClock` can replace. `CountFrame` feeds `frameRate` the current calendar second on every `timerTimer` call, whether or not the call drew anything. `GetFramesPerSecond` then reports the ticks in the last completed calendar second. The chain counts its steps the same way. `PaintPicture` passes `frameRate.GetPerSecond()` to the painter, so a picture saved or copied for outside use includes the rate.

The rate counter is being reworked to take a clock it can read itself, and to measure samples of events over elapsed time. In the reworked counter a sample needs a multiple of its event count and at least 250 ms, and a long pause starts a fresh sample. On this side I rename the clock member and setter to `clock`/`SetClock` with `TRateCounter::TClock` and `SystemClock`, and I pass the clock itself to `Count` instead of a second read in advance. I also move `CountFrame` inside the branch that repaints, so only drawn pictures count, and I rewrite the comments on `timerTimer` and `GetFramesPerSecond` to match.

For exports I could have passed 0 and left the rates in, but that would print a meaningless zero. Instead `PaintPicture` switches the painter's rates off around the call and back on afterwards, so the window's own drawing keeps them. The chain constructor, its step counter and the test world all take the new clock type. Tests should check that the figure moves only on ticks that draw, that an exported picture has no rates, and that the counter starts fresh after a pause.